When `lexaro-cli run` drives relays unattended, nothing tells the user whether the timer thread got real-time scheduling or runs at normal priority. Firings can come in late under load, and there is no way to see why. The run should say at its start how its timer thread times: real-time priority where the process is allowed it, otherwise normal priority with a pointer to the docs. This should appear on stderr and in the JSON start event. Memory should also be locked before the first firing, so page faults do not delay it. The help text should describe all of this.

Today RunSession's Run path loads the program, sets up the event loop, checks the entries, then calls report_->Started with the file, the loop flag and the port text before connecting output. Nothing touches the timer thread's scheduling class or the process's memory at that point. So a user whose firings come in late cannot tell whether the thread was ever given real-time priority. Locking pages is also left undone, and a page fault can delay the first firing. Just before Started is the right moment for both, because the program and entries are validated by then but nothing has fired yet.

I plan to call LockProcessMemory and then TryTimingClass from the platform layer, turning the result into text with TimingText. That way the CLI and the GUI's About box, which will use the same pair, describe the class in identical words. The text goes to stderr as "timing: ...". It also goes into Started as a new fourth argument, so the JSON start event carries a "timing" field, while the text report keeps ignoring Started. I am writing to stderr directly rather than through the report. The plain text mode prints only firing columns on stdout, plus one line when lines are dropped, and stdout may be a pipe that the firing lines must own, so stderr is the place a person will see the line in either mode.

Edge cases. Without RLIMIT_RTPRIO above 0 and without CAP_SYS_NICE, the attempt must quietly fall back and report "normal priority (no RLIMIT_RTPRIO; see docs/unattended.md)" instead of failing the run. Memory locking can also be refused by its limit. That probably should not abort the run either, and I need to check how LockProcessMemory reports it. Early exits for bad input or a failed event loop setup come before this point, so they print no timing line.

Other changes follow. The RunReport interface and both implementations take the extra argument. The --json help now lists the start event's fields (file, loop, port, timing) and mentions wall on firing. A paragraph explains the stderr line and the two forms it can take. Tests should check that the JSON start event includes timing and that stderr begins with the timing line. They should also check that a process with RLIMIT_RTPRIO at 0 and no CAP_SYS_NICE reports normal priority and still runs to completion.